The report-formatting fuzz target only formats decoded reports with the ASCII string encoding, so any fault in the UTF-8 formatting path goes unexercised. It should format every report the decoder accepts in both ASCII and UTF-8, so fuzzing covers both encodings.

Today the fuzz entry point decodes the input with crash::Report::createWithData and returns early if that fails. Otherwise it builds a single crash::ReportTextFormatter with ReportTextFormatiOS and StringEncodingASCII, then discards the result of formatReport. The formatter takes the encoding as a constructor argument, so the UTF-8 branch can hold string handling of its own. Strings that are not valid UTF-8 or contain odd bytes could behave differently there, and none of that gets fuzzed.

I will keep the single decode and loop over StringEncodingASCII and StringEncodingUTF8, building a formatter for each and formatting the same report. Decoding once is cheaper than splitting the input or writing a second harness, and every input still reaches both paths. The output stays discarded because the fuzzer only looks for crashes and sanitizer findings. I will update the header comment to mention both encodings. There are probably other encodings, but these two are the ones I want covered now.